The reader's state has no real single owner. The main window hands out its reading state and its text pane, so separate helper modules and the find dialog read and change books, chapters, places and skins on their own. The find dialog even runs the search and tidies the pane itself. This makes the rules about what is shown and remembered hard to follow and hard to test without a real window. The reading controller should be the one thing that holds and changes this state. It should show results through a narrow window interface, and dialogs should ask it rather than reach into the window.

Right now `Reader` is built from a `ReaderView&` and a `ReaderMemory&`. Every verb starts by calling `view_.State()` to get the `ReaderState`. The actual work of showing is done by free functions that take the view: `ShowChapter(view_)`, `BuildChapterMenu(view_)`, `ApplySkin(view_)`, `RememberPlace(view_)` and `ReturnToPlace(view_)`. These live in the show_chapter, apply_skin and reading_place headers. `Save` reaches through `view_.Pane().SelStart()`. The find dialog is built from the view, reads `view_.State()` and `view_.Pane()`, and runs `SearchText` with a pane wrapper of its own. So the state lives behind the window, and at least three places besides `Reader` mutate it.

I want `Reader` to hold the `ReaderState&` and the `ReaderFolders` directly. It should build its own `ReaderMemory` from the folders and remember the last folder, which starts at `QDir::currentPath()`. The free helpers become members that work on `state_` and only tell the view what to display. That means `SetPaneText`, `SetCaption`, `ListChapters`, `ApplySkin`, the selection getters, `PaneShows`, `ShowsAtTop`, `FirstVisibleOffset` and `ScrollToOffset`. I am not simply keeping the helpers and passing them the state as well. The view would still expose `State()` and `Pane()`, and the goal is that nothing but `Reader` touches the state. Dialogs get a const `State()` for reading.

The moved logic has to keep its edge cases. `ShowChapter` does nothing without a current book. It turns an index below -1 or past `LastChapter()` into -1, the contents view, and captions that view with "——目录" after the file name. `BuildChapterMenu` lists nothing when there is no book. A book whose only chapter has an empty title gets an empty menu, goes to chapter 0, and raises the "本书无目录，属于通篇浏览!" message. `RememberPlace` notes the first visible offset only when the pane shows the current chapter's text. If the place is unmoved (same chapter, and its offset still at the top), the old offset is kept, so a font or width change does not creep it backwards. On the contents view the place is cleared, and otherwise it is left alone. `ReturnToPlace` scrolls only when the place's chapter is the one on screen.

Search moves into `Reader::Find` too. I save the pane text and selection, and run `SearchText` through a small `SearchPane` adapter that calls back into the view and `ShowChapter`. An out-of-memory failure becomes a result carrying `kOutOfMemory`; the old dialog code probably caught that itself, given the includes it had. On any other error the result goes straight back. If nothing is found, the pane text is restored only when it changed, and the selection is reset. A hit in another book relists that book's chapters, so the menu never describes a book that is not on screen. The dialog then only needs `Reader&`, a `Prompter&` and a parent widget, and reads the selection through `SelectionStart`/`SelectionEnd`.

Skin handling comes along as well. Loading, rebuilding and storing a saved skin all go through `Reader`; rebuilding and storing emit `SkinsChanged`, and `StoreSkin` reapplies the skin only if the stored index is the one in use. The loading code stops using `view_.State()` in favour of `state_`. The prompt wrapper and the overflow text also live there. Wherever `Reader` and `FindDialog` are constructed needs updating, and the view interface needs the new narrow methods. Its old `State()`/`Pane()` accessors should probably go once nothing uses them, which still needs checking.

Tests should run against a fake view. They should pin down these cases: an out-of-range chapter falls back to contents; a headingless book shows the message and chapter 0; a failed find restores text and selection; a find in another book relists chapters; an unmoved place survives `RememberPlace`; and `StoreSkin` reapplies only for the current skin.